A tap on the home screen's footer ad can click the wrong item. If a Baidu item takes over a footer first built for GDT, or a GDT item is still held from a footer closed earlier, the tap goes to the GDT item. A footer tap should click only the item the footer shows now, so the wrong network is never credited.

Today buildBelowAdFrame puts a tap recognizer on tb_footer_ad that calls clickNativeAdView. That function clicks GDT whenever belowAdData is non-null and gdtNative2 exists, and only otherwise tries Baidu. So a leftover GDT item wins over a Baidu item that now fills the footer. The Baidu view also handles its own taps through the network, so the screen's recognizer should not be on a Baidu footer at all. I want the header to record which network the footer shows, in a std::optional<services::AdNetwork> footerShows_ (this needs <optional> and AdObject.h). buildGDTBelowAd and buildBaiduBelowAd set it, and closeBlowAd resets it. clickNativeAdView then dispatches on it and returns early when it is empty.

Checking which data happens to be non-null cannot tell which item the footer shows now; the field can. The recognizer moves out of buildBelowAdFrame and into the GDT path. It is added only if the view has none, so building the footer again does not stack recognizers. A test should show a Baidu item in a reused GDT footer, tap it, and check that only Baidu's click is recorded and that the old GDT item is never clicked again.